The DLC transport tests do not build cleanly with a compiler set to the project's C++ standard. Designated initializers are C++20, and the tests use them to reset the shared announcement state. The tests should compile without such extensions, and each test should still start from a fresh announcement record with only the transport pointer set.

Two tests, AnAsynchronousTransportReceivesFromTheMomentItIsBound and AsynchronousModeQueuesFramesAndAnnouncesEach, reset the global gAnnouncements with a designated-initializer list that names only transport. That syntax is C++20. Under an earlier standard it is at best a GNU extension, and it probably triggers a pedantic warning or error. That would break a build that treats warnings as errors. Another spot in the codebase, the bgApplId definition that is declared extern "C" while also being given an initializer, looks like the same kind of strictness cleanup.

The portable replacement keeps the same meaning. I assign a value-initialized Announcements{} first, so every other member is default-initialized or zeroed as before, then set transport to the local transport. I choose this over a positional brace list because a positional list would depend on transport's position among the members. After the fix, both tests should compile and behave exactly as before: each loop iteration and scope starts with cleared counters and points at its own transport.